Some numbers show up wrong in reports. Very small fractions and very large values may appear in exponent form, lose digits, or carry floating-point noise. Every number should read as a plain decimal with a comma separator, all its significant digits, no exponent and no trailing zeros.

The default display for `ValueKind::Number` already handles ordinary values. 2.5 gives "2,5", 12 gives "12", and 1234567.125 gives "1234567,125". The tricky cases are at the edges. With general formatting, values like 0.0375 or 0.000012 probably switch to exponent notation. With a fixed number of decimals, 1.2 can show binary noise or small fractions get cut off. 1e20 is larger than any 64-bit integer, so a path that treats whole numbers as integers would overflow. It also must not turn into "1e+20".

I want the shortest representation that round-trips and then expand it to plain positional digits. I prefer this over picking a precision, because any fixed precision either truncates tiny values or exposes noise. The separator stays a comma and an empty `QVariant` still gives an empty string. The tests pin down four cases: 0.0375 as "0,0375", 0.000012 as "0,000012", 1.2 as "1,2", and 1e20 written out with all twenty zeros.